The recognition benchmark reports only wall-clock time per picture, as a median and a worst case. It runs on machines that may be shared, so a slow median can mean another process took the CPU, not that recognition got slower. That makes the "at most 50 ms" figure for 640-wide pictures hard to trust or compare between runs. Alongside the wall-clock median, the benchmark should also report how much CPU time the process itself spent per picture. This should appear in both the human-readable summary line and the "row:" table line for recognition time.

Right now `Run` starts a `steady_clock` timestamp just before `RecognizeMove` and pushes the elapsed milliseconds into `Tally::milliseconds`. At the end it sorts that vector, and if it is empty it pushes a single 0 so indexing cannot fail. `main` then takes the median (element `size() / 2`) and the worst (`back()`) and prints both. Wall time is the only measure. If the machine is busy with other work, wall time goes up even when our code does exactly the same work, and the timing row says nothing about which of the two happened.

I'll sample the process's CPU time around the same call with `std::clock()` from `<ctime>`. I'll convert it to milliseconds with `CLOCKS_PER_SEC` and keep it in a second vector, `cpuMilliseconds`, in `Tally`. `std::clock` is standard and portable, and it needs no platform-specific API. One caveat: it counts the whole process's CPU across all threads. If recognition uses several threads inside OpenCV, the CPU figure can be higher than the wall figure. That is still useful, since it shows the work done, but it is not a per-thread number. I keep the wall-clock measure as it is. The 50 ms target is about latency, and CPU time is context next to it, not a replacement.

Both vectors need the same treatment after the loop: sorted, and padded with a 0 when empty. Rather than copy those three lines, I'll loop over pointers to the two vectors. The CPU vector gets a value on the same iterations as the wall-clock one, so both have the same length. Still, the empty guard must apply to each, because `main` indexes both.

In `main` I'll report the median CPU time, taken at the same index as the wall median. Each is the median of its own sorted vector, so the two may come from different plies. That is fine for a summary. I'll leave out a worst-case CPU figure to keep the row short. The summary line gains "(median; X ms of CPU)". The timing row's label becomes "median / its CPU / worst" and prints three numbers. The target text and the condition for printing the row, only when corners are not being found, stay the same. Nothing CPU-related feeds into `failures`, so pass/fail is unchanged. Whatever parses these "row:" lines into a results table probably needs a look, since the cell now holds three numbers.

There is nothing new to assert in a test. This is benchmark output and is not checked against a threshold. What I'd want to confirm by running it is that the CPU median is non-zero and roughly matches the wall median on an idle machine, and that the table rows still come out well-formed.